There is no shared way to scan a byte buffer for the next occurrence of a given value from some position and carry on from just past it. A clear scanning contract is wanted, covering a missing byte, the end of the data and negative positions, so callers can chain searches.

Next to writeBankImage there is nothing today that walks through a Bytes buffer looking for a particular byte. I want a small findByte(data, pos, value) that takes pos by reference, so a caller can run it repeatedly. On a match it leaves pos one past the matched byte and returns true. If the data runs out first, it sets pos to -1 and returns false. Using -1 as the "exhausted" mark keeps a failed search from silently restarting at zero on the next call. The header comment documents the contract, including the negative case: a pos below zero returns at once, false for -1 and true for any other negative value, with pos left untouched.

The test pins each branch on the buffer {0x01, 0x3E, 0x02, 0x3E}. From 0, a search for 0x3E stops at 2, and from 2 it stops at 4. A value that is absent gives false with pos at -1. Starting exactly at the size gives the same. Starting at -1 gives false and -2 gives true, and pos keeps its value in both.